Our sm2Encrypt and sm2Decrypt helpers are thin one-line wrappers that only forward to the crypto library's SM2 calls. Keeping them adds a redundant layer and two names for the same operation. Callers should use the crypto library's SM2 functions directly, and behaviour should stay the same.

Right now sm2Encrypt and sm2Decrypt are declared in the shared header under the "C1 ‖ C3 ‖ C2" section. They are defined next to ReadStrictSignature, and each one just returns crypto::Sm2Encrypt or crypto::Sm2Decrypt with the same arguments. They carry no extra checks and no format conversion. Their doc comments describe the 0x04 ‖ x1 ‖ y1 ‖ C3 ‖ C2 layout, which is presumably what the crypto functions already produce. So I can drop the wrappers and their declarations outright instead of deprecating them.

Every caller has to move to the crypto:: names: SealEnvelope, UnwrapSessionKey, the ExtEncrypt and GenerateAndExport handlers, the OpenSSL interop tests, the softmodule session tests, the vector generator and the fuzz client. The ImportedKeysWork client test also calls sm2Encrypt to build a flat blob, so it switches to crypto::Sm2Encrypt. The existing round-trip and OpenSSL interop tests already pin down that the ciphertext layout is unchanged. The vector generator's comment mentions sm2Encrypt by name, so it needs rewording too.